The CLI test that checks the Markdown report, written to a file or shown instead of the table, expects folder names to appear raw in the heading. On Windows the report escapes backslashes in paths, so the expectation is wrong there. The test should match what the report really writes on every platform.

The test MarkdownReportToAFileOrInsteadOfTheTable builds its expected Markdown by joining "Quintrel: ", Old(), " → " and New() directly. The report probably runs folder names through its Markdown text escaping, so a Windows path, with its backslashes, is written escaped and does not match the raw strings. On POSIX paths the two agree, which is probably why nobody noticed.

I will build the expected heading with MarkdownCellText(Old()) and MarkdownCellText(New()), taken from compare/reports/markdown_report.h. I prefer calling the same helper to hand-escaping backslashes in the test, so the test cannot drift from the escaping rules. I still need to check that MarkdownCellText is really what the report uses for the heading, and not a different escaper. A short comment should explain why the escaping is there. The table rows stay as they are. The test should pin down that the heading equals the escaped folder names on every platform.